Reading a KVTML list gives back a result of its own kind, with its own status values and with the words under a different member name than every other import. Code that imports a file of any format therefore has to translate one result into the other, and tests and the fuzzer have to know which shape they hold. The KVTML reader should report its outcome in the same form as the general import, with one set of statuses and one place for the imported words. That way callers handle KVTML like any other format.

Today importKvtml returns a KvtmlImport. Its Status has Ok, Ambiguous and Invalid, and it defaults to Invalid. It carries a message, the languages in file order, the chosen germanId and foreignId, and the words in a member called result. importFile already returns an ImportOutcome with a Failed status and the words under imported. So a test that checks both a copied document and a file on disk compares two different types, and whatever sits between them probably copies fields across. The duplication is the real problem. Two outcome types for one operation drift apart, and every caller has to remember which member name applies.

I am folding the two into ImportOutcome rather than keeping KvtmlImport and adding a converter. The KVTML-specific parts, languages, germanId and foreignId, are small and harmless on the general type. Their default for the ids is KvtmlChoice::kNone, so other formats can simply leave them untouched. I am also adding a foreignLocale QString so the foreign side's language code can travel with the outcome. Invalid becomes Failed, and Failed is the default. The message comment now says the message is meant for when the status is not Ok. The old kKvtmlMaxDepth and kKvtmlMaxLanguages constants move out of this header. Where they go and whether cstddef is still needed elsewhere still needs a look.

Every user has to follow along. In this test file the declarations become ImportOutcome, Status::Ok comes from ImportOutcome, and every r.result becomes r.imported. That covers the byte-order-mark Latin‑1 case, the over-the-limit list, and the export round trip that checks languages[0].locale and languages[1].locale. The fixture tests, the encoding tests, and the fuzzer, which re-imports on Ambiguous with the last language, change the same way. The tests that expected Invalid, the KVTML 1 refusal and the broken file with "(Zeile 6)", now expect Failed. In the refused-file test the part that imported into an existing TWordTable through an importFile overload goes away. That overload probably no longer exists or is being reshaped, and its callers still need checking.

The tests should pin down a few behaviours. A broken file reports Failed, and its message is the same whether the document is copied in directly or read through importFile. An ambiguous list returns its languages and no words. A list over the limit keeps 9999 words and names "ab Eintrag 10000". A byte order mark in front of undeclared Latin‑1 still yields "bj\xF6rn" with one note. And the export's foreign locale survives a round trip, both when it is empty and when it is en_GB.